When a memblock is made into bitmap 0, the screen, the picture is written straight into the back buffer only. With page flipping it then shows on every other frame and flickers. The picture should appear steadily in every buffer of the flip chain, the way other drawing on the screen does.

Today MakeBitmapFromMemblock with bitmap 0 takes the screen surface as its target and copies the block's rows into it directly. That surface is one buffer of the flip chain, so after the next flip the picture is gone until the flip after that. Drawing commands avoid this because they go through the DrawQueue, and screen records are repeated across frames. I will copy the block into its own surface, clipped to the screen's size, and queue a new record type 57 (kPutPicture) that blits it to the screen's top left. I use RepeatFor(0) so it repeats the way screen drawing does. I then carry out the queued work at once, so a command that reads the screen straight after sees the picture. Writing into both buffers directly would bypass the covered and window-away handling that the queue already provides.

Carrying the queue out early creates a problem: the turn's own pass would perform the record a second time in the same buffer and use up its repeat count. So each record notes the frame it was last performed in, and a pass skips records already done in that frame. Append must reset that field. WorksOnBitmap must also count kPutPicture as bitmap work, or early passes aimed at the screen would skip it. A test should check that the picture shows on two consecutive flipped frames, and that a block larger than the screen is clipped.